The detector panel under the sonogram draws nothing. It accepts a block, markers, a grid setting and a correlation, then throws most of them away, and its "Detector" menu has no entries. I want it to draw the block's trace as amplitude, frequency or phase, chosen from that menu or with the A, F and P keys. After a correlation search it should show the correlation until the next block loads, then go back to the earlier mode. It should also draw the grid and the markers, and let me drag a box over markers and press Delete to remove them.

At present the detector widget is a stub. `setMarkers` takes its argument by value and discards it, and `setShowGrid` ignores its flag. `showCorrelation` keeps the pointer but nothing ever paints it. The constructor builds an empty `modeMenu`. The class does declare a `markersToRemove` signal, but nothing can emit it because there is no input handling. The header has to grow into a real widget. That means the paint, resize, mouse, key and enter/leave overrides, state for the plot area, the rubber band, the selected markers and the cached images, and mode actions gathered in an exclusive `QActionGroup`.

The mode needs care. The trace stays Phase until the user picks another mode. A correlation only makes sense for the block it was searched in, so `showCorrelation` records the current mode in `previousMode` (unless we are already in Correlation) and switches to Correlation. `setBlock` switches back. The Correlation action goes into the group so the check mark moves to it, but I leave it out of the menu and do not connect it to `modeChange`, because picking it by hand would have no data to show. Outside code will want to know what is on screen, for example a status line, so I expose `currentMode()`.

I draw the background and trace into images when the block or mode changes, not on every paint. Paints are frequent: rubber-band drags, marker changes, hover. I keep a persistent `densityCounts` buffer so redraws don't allocate. The palette comes from a shared density palette helper. The markers are kept in the widget. `selectedMarkers` holds indices into them, and I deliberately keep it when `setMarkers` replaces the list. Any index past the end of the new list then simply selects nothing, so I must bounds-check it wherever it is used. A column constant that lies far off the picture gives an easy way to place markers that fall outside the visible range.

Tests should check four things. After `showCorrelation`, `currentMode()` reports Correlation, and the next `setBlock` returns it to the previous mode, even when `showCorrelation` was called twice in a row. The A, F and P shortcuts and menu entries change the mode and the check mark. Correlation is not offered in the menu. Selecting markers with a band and pressing Delete emits `markersToRemove` with their positions, and a stale selection left over after `setMarkers` is given a shorter list emits nothing out of range. The sonogram widget is being filled in the same way, so its menu and signals probably need a look alongside this.